Question dialogs are built from hand-made button-label arrays, and the caller has to know which index means "Ok" or "Yes". This is fragile and the same in every caller. Callers should ask for a standard kind of message box and compare the answer against named results, so the wording and order stay consistent everywhere.

At present, main_layout::start_tournament keeps a static array {"Ok", "Cancel"} and passes it to open_question_window along with a count of 2. The callback then treats answer == 1 as "overwrite". That magic number only holds if the array order and the way the window numbers its buttons stay in step, and each caller repeats the same pattern. edit_tournament and abort_tournament do it too, with {"Ok"} and {"Yes", "No"}. So I switch to the message-box kinds from framework/ui/message_box.h: messagebox_kind_ok_cancel goes into the call here, and the check becomes answer == messagebox_ok. That puts the label set and the answer values in one place.

The other callers move in the same way, and I include message_box.h here. One thing to watch is that the meaning stays the same. Only Ok adds the tournament. Cancel, or closing the window, still takes the else branch and clears t->dirty. A test should check that pressing Ok calls add_tournament and that Cancel leaves the old file untouched.